The screens tool's canned answers for the card-order detail screen are hand-written JSON strings: a detail reply with bodyStr and way, and a bare success reply for continuing an order. These can drift from the shapes the real orders API produces. The canned answers should be built the same way the orders code writes real replies, so the preview stays faithful to production data.

In cardOrder, the detail source parses a literal JSON string through net::readReply. That string carries code 2001, msg "成功", and data holding bodyStr "每次上门2小时，按课时扣费" and way "1,7". The continueOrder source parses a bare {"code":2001,"msg":""}. The other screen previews are moving off hand-built QJson objects and onto record-to-reply writers in the orders API, such as courseCardsReply and cardHoursReply. This file is the last one still spelling out raw JSON, so it should follow the same pattern. That way the reply code and the key names live in one place and are not repeated per screen.

I'll include orders/OrdersApi.h. The detail answer will call ordersApi::cardOrderDetailReply with the body text and the way string, and the continue answer will call ordersApi::plainSuccessReply. I still need to check that these two writers exist in OrdersApi, probably built on succeededWith. For the continue reply I also need to check its msg, since the old one was empty while succeededWith defaults to "成功". A check should confirm that the detail screen still shows the body text and the "1,7" ways, and that continuing still reports success.